The saved search index cannot tell when the catalogue's items or categories have changed, because the service writes its statistics into the same file. The catalogue should carry its own identity and revision, so a stale index is rebuilt and an unchanged one is reused.

Right now the schema setup stores only one meta row, `schema_version`. Nothing in the file records which catalogue it is or how far its items and categories have changed. The service writes its statistics into the same database. So the file changing tells me nothing about whether the saved index still matches the items and categories. I plan to have `CreateSchema` also insert a random `catalogue_id` and a `revision` starting at 0. The inserts use INSERT OR IGNORE, so creating the schema again keeps the existing values. Triggers on insert, update and delete for both `items` and `categories` will count the revision up whichever connection makes the write. I prefer triggers to counting in each writer, because other programs write to the file too. A hand-made DROP and CREATE of a table counts no row write, so I will also compare the two tables' schema definitions.

The existing schema test checks that running creation twice keeps data, and it expects one meta row. It now has to expect three: version, id and revision. The snapshot tests should pin down that statistics and unrelated tables leave the index in use. Writes to items or categories, and dropping and recreating a table, must force a rebuild.